An injected fault for MV_CC_EnumDevices has no effect when the simulator's configuration file is the thing that sets it. The fault is checked before any backend has searched, and that file is only read at the first search. Enumeration should report such a configured fault even on the very first call.

Right now MV_CC_EnumDevices validates its arguments and then asks injectedFault whether "MV_CC_EnumDevices" should fail. Only after that does it loop over the GigE and USB backends, collecting devices into found and tracking failure and anySucceeded. The simulator reads its configuration file at the first search. So on the first call the fault table is still empty when it is consulted, and a fault written in that file is silently missed. My fix is to move the injectedFault check to just after the backend loop. The alternative of loading the configuration up front from this function would couple it to the simulator's internals, which I want to avoid.

The parameter check stays first, so a null list or an empty layer mask still returns MV_E_PARAMETER without searching. An injected fault now takes precedence over a backend failure and over the device-count check that follows. The backends do run, but their results are discarded. A test should configure the fault only in the file and expect the very first enumeration to return it.